The shared main-window test fixture still carries a set of helpers that exist only to drive and read the PSM-join comparison: a fixed set of four marks, plan-file writing, triggering the compare action, and reading or building the lines in the results list. The comparison checks are now better written as scenario scripts, so these helpers probably have few or no users left. I want the fixture to keep only what every window test needs, and any test that still needs this setup should state it directly, so the fixture stays small and clear.

Today MainWindowTest has a "comparison" section. StartWithMarks writes marks.dmp with 6628/1001, 1002, 1003 (order 6) and 1007, all at 100 m. UsePlan writes name.lns and puts its path into txtPlan. Compare triggers mnuOptionsComparePSM. ShownLines reads lstPSMJoins from the results window, and Shown builds the expected heading lines. These are specific to one feature, yet every fixture user inherits them. The scenario runner is gaining "during" and "close" verbs, which let scripts cover the awkward timing cases. Once the comparison tests move into scripts, I expect these helpers to be dead weight, although I still need to search the project for any remaining callers before I delete them.

The one caller I know of is ReportPrintTest::StartCompared. I could keep StartWithMarks and the other helpers just for that test, or move them into ReportPrintTest. But StartCompared is a single short setup, so I will inline it there: the four MarkTestLine entries, writing plan.lns, setting txtPlan to PathIn("plan"), and triggering mnuOptionsComparePSM. I will also lengthen its comment so it still explains the marks (at 100 m, 6628/1003 of order 6) and why two of the joins fail. The worked-example note about bearing and distance at ground goes away along with the helper it described.

Results() and InResults stay in the fixture because results-window tests in general still use them. Nothing is meant to change in behaviour, so the test to pin down is simple. The report printing tests must produce the same output from the inlined setup as they did before. The project must still build with no stray references to the removed helpers, and the scenario tests must still pass.